The mesh bookkeeping in the RF24Network dissector can only tell "no entry" apart from "an entry holding zero" by using the extended map lookup. Node id 0 and a lookup that asks about id 0 or address 0 are both valid, so a plain lookup would silently treat them as unknown. This makes every read a two-step dance, and raw pointers get passed straight back in as keys and values. I want these per-capture maps to work correctly with ordinary insert, lookup and remove. Zero must still be a real value, and unknown addresses must still come out as -1.

Today `node_ids` maps a mesh address to a node id, and `pending_lookups` maps a request key to what the request asked. The value is the bare number wrapped with `GINT_TO_POINTER`. Because a node id of 0, or an asked value of 0, becomes a null pointer, `node_id_of` and the master-response branch of `learn` both use `wmem_map_lookup_extended` to tell absence from zero. The response branch then reuses the retrieved `gpointer asked` directly. It passes it as a value for a `MESH_ADDR_LOOKUP` answer and as a key for a `MESH_ID_LOOKUP` answer, so the untyped pointer does double duty and the int conversion happens implicitly.

I am going to store every value as its number plus one, so that a null result from plain `wmem_map_lookup` means "none". `node_id_of` becomes one lookup minus one. A missing entry yields -1, which matches its current contract, and address 0 still short-circuits to 0 for the master. For pending lookups I read the value, subtract one, and treat `asked >= 0` as a hit. From there `asked` is a plain `gint`, so both answer directions go through integers. I will put the node-id insertion behind a small helper that adds the one. Then the address-response path and both lookup-answer paths can't disagree about the encoding, and the file comment should say that both maps are stored plus one. The `MESH_ADDR_RELEASE` path only removes by key, so it needs no change. The `fragment_counts` map already uses a plain lookup where zero naturally means none, and it stays as it is.

I could also keep the extended lookup everywhere and just tidy the casts. But the plus-one convention lets each read be a single expression and removes the raw `gpointer` from the answer logic entirely. Boxing values in allocated structs would be heavier than this needs.

On ranges, `h->reserved` is a node id from the header and `asked` is either a byte or a 16-bit little-endian address. Adding one stays well inside what fits in a pointer-sized int. The answer is only stored when `answer > 0`, and `asked` only when it is non-negative. So the helper is never called with -1, which would encode to 0 and look absent. The cast of `node_id_of`'s result back to `gint16` still has to hold for ids read from the maps, which it does for these sizes. Any other code that reads these two maps directly would need to subtract one too, and that still needs a look.

A test should use a capture where the master hands out node id 0 in an address response. Afterward, that address should display as id 0, not unknown. It should include a `MESH_ADDR_LOOKUP` for id 0 and a `MESH_ID_LOOKUP`, each answered by the master, and check that `state->asked` and the learned mapping come out right. It should also check that an address never seen, or seen and then released, still reports -1.